Running a program through the helper gives back only its exit code. Timing a child with the wall clock is unreliable on a loaded machine. Callers want a way to learn how much processor time the child actually used. Existing callers must keep working without changes.

Right now RunProcess spawns argv[0] with posix_spawn and sends its stdout to /dev/null. It then waits with waitpid and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. A caller that wants to know how expensive a run was can only time it around the call, and that measures wall time, which other load on the machine inflates. I could measure CPU time from the parent with getrusage(RUSAGE_CHILDREN), but that number adds up across every reaped child, so each caller would have to take differences itself. Switching the wait to wait4 returns rusage for exactly this pid, with no extra bookkeeping.

I'll add an optional double* cpuSeconds that defaults to nullptr, so current callers still compile and behave the same. The value is ru_utime plus ru_stime, each converted from seconds and microseconds to a double. It is written only on a normal exit, so on -1 the caller's value stays untouched. The header comment should say so. The implementation needs sys/resource.h. A test should run a short program, check that the exit code is unchanged, and check that the reported seconds are non-negative.